Once shift work has been recorded against a launched or finished order line, there is no way to undo it. A wrong or premature journal entry leaves the line marked done, keeps materials written off and keeps the hours booked, and nothing puts them back. Users need a way to clear the work on one order line from the order planning window, after confirming it. That window should also open from the work journal. The stock that was written off must return to its warehouses, the line's journal records must go, and lines already received into finished-goods stock must be refused.

The order planning form has a grid of order lines (app_spec) and buttons to create a warehouse request and to close. Nothing there reverses production progress. The data work belongs in orderflow, next to reserve and launch, as a resetWork(dm, lineId) operation. It puts done back, clears the finished-goods choice, returns written-off goods to the warehouses they left so they are reserved for the line again, deletes the shift records with their material use and brigade, and rebooks the timesheet cells. Keeping this out of the form means the journal's new "Заявки" button in TForm45, which opens this planning form, reaches the same path.

The form handler only takes the selected line's id, asks a question naming the item caption and order number, and calls resetWork. Refusals come from resetWork as UserError: for a line that is only reserved, and for a line already received into stock. I re-read the grid before rethrowing a UserError so the view is current after a refusal, and re-read on success too. An empty grid does nothing. Tests should confirm both refusal messages leave state and done unchanged. They should also check that a full reset from the journal returns the stock and keeps another record's hours in the timesheet cell.